Path requests are too slow once a search's open list grows large, for example on long routes or around big obstacles. Each new or improved node has to find its place in the list, and that lookup gets dearer as the list grows. Searches should run faster with large open lists. The order in which nodes leave the list must stay exactly as it is today, so every path comes out the same. A new node still goes ahead of the first node whose f is at least its own. A node whose g improves keeps its place.

The open list today is a sequence of blocks of up to kBlock (32) nodes, each carrying its nodes' f values and its largest f in mMax. mOrder lists the block indexes in order from mFirst. An insert walks the blocks until one's largest f reaches the new f, scans that block with the SSE2 FirstAtLeast, and shifts entries up to make room. A lowered node has to be found again with IndexOf. Each AStarNode records its openBlock for this. So the cost of an insert grows with the number of blocks ahead of the insertion point. It also includes shifting, splitting and freeing blocks.

The rule being kept is that a node goes just ahead of the first node whose f is at least its own. That first node is always one whose f exceeds every f before it, a running maximum. I plan to cut the list into plateaus that start at such heads and hold the nodes up to the next head. A table indexed by f gives each plateau's head, and a two-level bitmap (mBits with an mSummary word per 4096 values) finds the next plateau at or above any f in a few bit scans. Once the head is known, the insert is a constant-time link into a doubly linked list through new prev and next fields. Each node also records its plateau, meaning the largest f up to and including it. That plateau value doubles as the "is open" marker, -1 when the node is not open, so openBlock goes away. The former link field becomes next and serves the open, closed and free lists alike. I'll keep the fields that are written together apart in the struct so the compiler stores them singly instead of pairing them in a vector register, which makes the node 28 bytes instead of 24. A balanced tree or heap would not reproduce the exact tie order, and the blocks already show how much that order constrains the structure.

The plateaus only change when a head is popped or lowered. In that case the nodes behind it, up to the next node of that plateau's f, have to be sorted again, either into the preceding plateau or into new heads; mResort does this with the largest f before them as its bound. The other cases need care too. A lowered node that is not a head changes nothing. A list holding a single node and popping the last node must both work. mDrain must drop each head's plateau and reset every node's plateau to -1 before visiting it.

The table and bitmaps grow with the largest f seen, rounded to whole summary words, and depend on f never being negative. I'll note that in the comment. Clearing them between searches should not cost their full size, so I'll track the lowest and highest plateau set since the list was last handed over.

Elsewhere in the class, mReturnNode goes away. Returning a search's nodes should splice whole lists instead, which is why the open list hands over its first and last node at once and can report its count. I also want mExpand specialised per neighbour mode and mConsider taking a precomputed scan and a cell index instead of a column and row. Those changes touch the implementation and still need a careful look against the existing neighbour code.

A test should run randomized inserts, lowerings and pops against a straightforward reference list that follows the same rule, and compare the pop order exactly. It should cover ties, lowering a head, lowering a non-head, f values large enough to force growth, and draining a list partway through. Whole searches should also return the same paths as before.